Windows file and process handles are owned by hand in several places. The work-file writer has its own destructor, copy bans and close-and-reset logic, and the unseal tool launcher closes the child's thread and process handles by hand once it has its exit code. We want every owner of a handle to close it exactly once on any exit path, without each class repeating that bookkeeping. Callers must still learn when the final close of the work file fails.

Today CWorkFile holds a raw HANDLE. It opens the handle with CreateFileA, or sets INVALID_HANDLE_VALUE when the path is empty. It has a destructor that calls Close and deletes its copy operations, and Close compares against INVALID_HANDLE_VALUE, calls CloseHandle and resets the member. RunUnsealTool keeps the process and thread handles from process creation, waits, reads the exit code, and then calls CloseHandle on each. Both do ownership by hand. I'd rather hold the handles in the owning types from the shared UniqueHandle.h header: CFileHandle for the file and CKernelHandle for the process pair. File handles signal failure with INVALID_HANDLE_VALUE and process handles with null, which is probably why there are two types.

The one place that needs care is CWorkFile::Close. CloseHandle can be the first call to report a failed write, so its result must still reach the caller. A silent close in the wrapper's destructor is not enough. Close therefore releases the handle from the wrapper and closes it itself. An unopened or already-closed file returns true, so a second Close or the empty-path case behaves as before. I need to confirm that CFileHandle is non-copyable, so that dropping the explicit deletes keeps CWorkFile non-copyable. Tests should pin down four things: Close returns true after a good write, a repeated Close returns true, an empty path gives IsOpen false, and letting a CWorkFile fall out of scope without calling Close still frees the file so it can be opened again.